Right after W1LimiterInit, w1limit reports a very small "smallest gain" (for example 1/1026 on quiet stereo input) while its look-ahead box sums are still filling. No audio is reduced during that time: the output is still the silent start. Metering and side-chain consumers see false gain reduction. The reported minimum should stay 1.0 until real frames are being gained.

At the moment w1limit computes v = s2 * inverseBoxGain on every frame and folds it into smallest. After init the box sums cover fewer than kW1LookAhead frames, so the partial s2 gives a tiny v, and smallest returns it. Those frames are the silent start leaving the delay line, so that value is not a gain applied to any audio. I considered seeding the sums at init so they are not partial, but that would change how the limiter itself behaves. Counting frames is cheaper and only affects what gets reported. The counter also has to persist across calls, because the fill can span several blocks.

So I am adding framesSinceInit to W1LimiterState. It saturates at the look-ahead. w1limit loads it, skips the minimum update while it is below kW1LookAhead, and stores it back. W1LimiterInit has to zero the new field. I also need to update the size static_assert to 5 * kW1LookAhead + 7. For the tests: after init, a 32-frame call and then a 224-frame call on quiet input should both return exactly 1.0, which checks the count carries over the block boundary. The later loud-channel behaviour should stay as it is.